Character data that reaches the DOM parser in many pieces is too slow and uses too much memory. Text keeps growing in place only while its node is the arena's latest allocation. Once anything else is allocated after it, each further piece copies the whole run so far into a fresh node of exactly the new length. Large text split across many callbacks then costs quadratic time and arena memory. A run of n characters should cost time and memory in proportion to n, however it is split. An over-long run should still fail cleanly with std::bad_alloc.

Today `append_utf8` works out the byte size for the old length and the new length. It asks `grow_in_place` to stretch the node, and that only succeeds while the run is the arena's latest allocation and its block has room. Otherwise `moved_and_appended` builds a replacement and releases the old run. The node keeps only `size_`, so it has no memory of slack. Each move is sized exactly, so every later piece that cannot grow in place pays a full copy. That is the quadratic case, and it is easy to reach: any allocation between two text pieces puts the run in it.

My fix is to give the run a capacity and let it grow geometrically. I add a `capacity_` field counting the characters the memory behind the node has room for. `append_utf8` first checks whether the new text fits within capacity. Only when it does not fit does it try `grow_in_place` from the capacity's byte size to the needed size, and on success it records the new capacity. When it has to move, the new home is sized for twice its text, so the copies sum to O(n). `moved_and_appended` is where that doubling belongs. It probably also wants the new arena helper that can realloc a node sitting alone in the latest block, but its body still needs a look. I do not over-allocate in `create_from_utf8`, because most runs arrive in one piece and slack there would only waste arena space. That is why the growth is geometric and not padding up front.

To keep the node small I store `size_` and `capacity_` as two `std::uint32_t` values in place of one `std::size_t`. `max_length` is 2^31 divided by `sizeof(Ch)`, so it fits, and I put a static_assert on that. I also make `max_length` public, since callers such as tests need the limit. `bytes_for` keeps throwing std::bad_alloc above it. The doubled capacity must be clamped to `max_length` rather than thrown on, or a run just past half the limit would fail when it could still fit.

For wide runs, `store_utf8` may write fewer characters than there are UTF-8 bytes. So the room I demand is `old_size + utf8.size()`, an upper bound, while `size_` becomes what was actually stored. `create_from_utf8` likewise sets capacity to `utf8.size()` and size to the stored count, which can leave some slack for free. Every narrowing cast is covered by the `bytes_for` check that comes before it.

Tests should build a long text from many small pieces with other node allocations in between, for both narrow and wide characters. They should check that the result is byte-for-byte right, and that arena growth and the number of moves grow linearly with the number of pieces rather than quadratically. A run whose total exceeds `max_length` must throw std::bad_alloc. Appends that fit within existing capacity must return the same run without moving it.